The "Copiar datos" menu can copy an account's user, password, question, answer, mail and URL, but not its current two-step (one-time) code. Users who keep a seed in an account need a menu entry and an F7 key that put the current code on the clipboard.

The action table is where each main-window action gets its id string, group, caption, hint, shortcut and picture index. Today the copy actions stop at ActCopURL. I am adding an ActCopCodigo entry in the Copiar group. Its caption is "Código de dos pasos", its shortcut is F7 and its picture index is 18. It goes right after ActSaludClaves, because the enum order in ActionId has to match the table order. The caption has no mnemonic. That keeps it from clashing with the other entries in the "Copiar datos" submenu, whose list in the menu checks leaves it out, so I should still look over its siblings.

Several other places need the same action. The enum needs it, the required-window list needs it, and the copy submenu's Fill list needs it, appended last. The main window also has to handle it. It has no TNodeData member, so its copy command carries a null member and falls through to CopyTwoStepCode. That function quietly does nothing when no node is selected or the notes hold no seed. Tests should pin the submenu's order and check that the shortcut is F7.